In the Snapshot comparison, the controller-map check puts its condition and its early return on one line that runs well past the project's usual line width. It is hard to read and trips the formatter. Please reflow it so it matches the surrounding style, with behaviour left exactly as it is.

The equality check loops over every controller slot up to shell::Configuration::kControllerCount and returns false when a.controllerMap[c] and b.controllerMap[c] differ and at least one of them is non-negative. So two unassigned slots with different negative values still count as equal. After the loop it compares startupBank, programFilesPath, midiThru, ignoreProgramChange, showParameters and further fields. That logic is correct. The only problem is that the if statement and its return share one long line, while the return statement below already wraps its continuation lines.

I am only moving "return false;" onto its own indented line under the condition. The condition stays untouched so the negative-value handling cannot change by accident. I am not adding braces or restructuring the check, because that would go beyond a formatting fix. No other code depends on this layout, and no new test is needed. Any existing comparison tests should still pass.